When a file is playing and a read fails partway through, for example an I/O error or the file being cut shorter while it is open, nothing tells the user. The player should go silent from the point of failure rather than play anything from the file after it. It should then stop, unload the file, disable Play, and show an error that gives the time in minutes and seconds and the reason. That reason is either the system's error text or a note that the file ended early and may have been changed. Today the user cannot tell what went wrong.

Right now the timer callback only hands the transport's playing state and the play position to the thumbnail. The attach path in attachAnalysedFile opens the file with createPresentLengthReader. If that returns nothing, it shows the single generic kNoAudioDataMessage. Once a reader is attached, nothing in this component learns that a later read failed. So a failing read during playback probably just turns into silence or stale data while the transport keeps running, the file stays loaded, and the user gets no explanation. The open-time refusal also cannot say why it refused.

A failure can only be seen where the read happens, which is on the audio thread. That thread must not touch the UI or tear down sources. So I want the opening to hand back a small shared failure record next to the reader. I'll switch to openAudioFile, which returns the reader, the failure record and a refusal reason, and keep the record as readerFailures. The reading side marks the failure, and the message-thread timer polls hasFailed(). When it is set, a new failOnPlaybackReadFailure takes the failure details and builds the text with FileRefusals::readFailureMessage, using the reader's sample rate so it can turn the failing frame into a time like 0:10. It then calls showError. I'd rather reuse showError than write a separate stop-and-unload path, because it already stops the transport and leaves nothing loaded. Stopping from inside the audio callback is the other option, and it is the wrong one, because only the UI can explain what happened.

There are edge cases. failure() may come back empty even after hasFailed(), so I return early in that case. If the reader is already gone I pass a rate of 0.0 rather than dereference it. detachLoadedFile must clear readerFailures, or a stale record from a previous file would fail the next one on the first tick. The open-time branch gets a real reason too, through FileRefusals::refusalAtOpen with the refusal from the opening. That retires the using-declaration for kNoAudioDataMessage. The read-failure and open-refusal wording itself lives in FileRefusals and the reader code, which I still need to check.

The test drives the player directly as the device. For each case it loads the song and starts at 9 s, with a failing-reads fixture placed at the byte of the frame for 10 s. For the offset it uses a rate of 22050, which is probably the song's rate. One case is EIO and one is a cut with error number 0. It renders 100 blocks of 512 at 44100 Hz. Blocks that end before 10 s must include some sound. Blocks starting at or after 10.01 s must all be silent, which leaves room for the resampler's few samples of memory.

After that, the test checks the shown error exactly. For EIO it is "Error. Sorry, the file could not be read past 0:10 (Input/output error)." For the cut it says the file ended at 0:10 and may have been changed. It also checks that after the box is dismissed, the transport is stopped, no jump source is attached, the total length is 0, the current file is empty, and Play is disabled and reads "Play". Finally, the space bar must not restart playback.